The test suites keep separate tests that cover the same ground. The root-ownership test for the users file repeats what the permissions-on-save test should already check. Folding these overlaps together makes each behaviour pinned in one place, so the suite is easier to maintain.

The users-file fixture has a test, RootKeepsTheUsersOwnerGroupAndMode. For modes 0600, 0640, 0664 and 0604 it calls Own(mode), assigns Music to "Player", and checks four things: the uid, the gid (both expected to equal m_user), the mode bits, and the file contents. The store-file test PermissionsSurviveASave is being widened. When running as root it now chowns the file to an unused id for both owner and group, and its mode list gains 0664. That means it probably covers root keeping the user's owner, group and mode on save. With it in place, the users-file test is redundant, and I drop it rather than keep two places to update.

One thing still needs a look: whether that test is the only caller of Own and the m_user member. If it is, the helpers may go too. The rest of the file's tests stay untouched.

What must still be pinned, now in PermissionsSurviveASave, is this. After root saves, the owner, the group and every listed mode survive. I should check that the contents check the dropped test made, that the saved bytes carry the new binding, has an equivalent there.